Keyboard focus on buttons is only checked for the plain push button today. The tool button and the pill button also need to show a visible focus ring when reached by Tab. Screenshot coverage should also include the pill buttons page with a focused play button, and the music downloads screen with the segments control focused on the finished (history) view. The aim is to catch regressions in keyboard focus visuals across every button kind users can tab to.

The current focus check takes the item named "button" and gives it Tab focus. It then asserts that visualFocus is set and that a fresh grab of the window differs from the earlier page grab over that button's area. Only one kind of button is exercised, so a missing focus ring on a ToolButton or PillButton would go unnoticed. I'm turning that check into a loop over "button", "toolButton" and "pillButton", presumably all objectNames on the same fixture page; that still needs a look. Each item is fetched by name and focused the same way, with QVERIFY2 and QTRY_VERIFY2 so a failure message names which button lost its ring. A loop keeps one set of assertions instead of three copies.

For the recorded screenshots, the pill buttons page gets a second capture after the "play" child takes Tab focus. The music screen sequence gets one more capture after the per-selection loop: it selects SidebarItem::History, gives "segments" Tab focus and records "music-downloads-finished-focused". Tab is the reason throughout because the focus ring should follow keyboard focus, while a mouse press should not show it. New reference images are probably needed for the two new recordings. Each should clearly show a ring.